The DOM handle tests contain one test that pins lifetime promises the core is no longer going to state. It says a copy lives in a document of its own, and that handles into a reloaded document keep its old tree alive. The documentation for the DOM layer is being rewritten around a single error contract instead. The wanted outcome is that moving nodes in from another document and putting copies back in stay tested where edits are recorded, and no test holds on to promises that were dropped.

Today `NodesMoveBetweenDocumentsAndCopiesOutliveAReload` does several things in one test. It moves a node from one parsed document into another and checks `ownerDocument`. It drops the source and checks the target's xml, then inserts a node from a third document. It also clones a child, calls `loadXML` on the target, and asserts that the old root still answers "t". Finally it pastes the copy twice and edits the second paste. Several of these assertions follow the header paragraph on handle lifetime: a clone living in its own document, and old trees surviving a reload. That paragraph is giving way to a statement of how refused calls and answering calls behave. A test asserting the dropped guarantees would probably hold the implementation to something it no longer promises, so I am removing it rather than rewriting it here.

The behaviour that still matters is covered in the editor step suite. `PutACopyInEditItTakeItOutAndPutItBack` puts a copy in, edits it through its handle, takes it out and puts it back. `MoveInANodeOfAnotherDocument` moves a node in and checks that its `ownerDocument` becomes the edited document. `MoveIntoAHolderLeftOut` and `PutADetachedSubtreeBack` cover nodes moved into a holder. Each of these runs inside `perform`, so the edits are checked as part of a step. The fuzzer gains the same operations, plus re-reading a stored query result after later edits. What I still need to confirm is that nothing else in the suite depends on the reload-keeps-old-tree assertion.